When the program is told to quit while the copy-database window is open, the copy should count as one that did not complete. That holds whether the copy then runs to the end, or the user cancels after the quit. The caller must keep nothing of it, so a newly copied database file must not take the old one's place while the program is shutting down.

Separately, when the server connection breaks just as the COMMIT is answered, the message wrongly says it was not possible to connect. It should say the connection to the server broke off.

The copy window reports its outcome as a `DBSchema::Fuellergebnis`: `Gefuellt` when OK led to a finished copy, `Abgelehnt` on Cancel, and `Gescheitert` otherwise. As far as I can tell, nothing in `KopiereDBServer::Zeige` or `KopiereDBLokal::Zeige` looks at whether a quit was requested while the modal window ran. A copy that finishes after a quit still comes back as `Gefuellt`, and a Cancel after a quit comes back as `Abgelehnt`. The caller then acts on it, for example by switching to the new database file, in a program that is on its way out. I want the quit to win: once `fw::QuitRequested()` is true when the window closes, the result is `Gescheitert`, whatever the window came to.

I could instead try to break the copy off at the moment of the quit. But the copy runs table by table, and stopping it mid-way adds a second path for partial state. Deciding at the end is simpler. The copy may finish, but its result is not handed on. The check belongs where `Zeige` turns the dialog's outcome into a `Fuellergebnis`, and it has to be done in both the server and the local variant.

For the test I need a quit in two places. One is inside the running copy, which the `TabellenKopie::SetzeNachTabelle` hook allows by calling `fw::Quit(false)` after a table. The other is from the modal script just before Cancel is clicked. Four cases cover it: a plain finished copy, a quit during a copy that still completes, a plain Cancel, and a quit followed by Cancel. The test checks both the result and that `fw::QuitRequested()` matches the case. It clears the hook and calls `fw::ResetQuitState()` after each case, so no case leaks into the next.

The broken-connection test also needs its expected text corrected. When the COMMIT's answer is blocked, the server fell silent after the COMMIT was sent. The error wording should probably call that a lost connection, "The connection to the server broke off", and keep "It is not possible to connect" for where making the connection anew failed. That distinction lives in the error-check code, which still needs a look to confirm it chooses the wording on that basis.